The session code sits inside the frame namespace even though it is its own layer, so callers have to reach it as frame::session::..., and tests and report code alias it to fs. Session should be a top-level namespace, named simply session::, while it goes on using the frame identity and parameter helpers.

In this file everything is declared inside frame::session. So module_name() and INFOPROGRAMU call identity(Identity::kName) and identity(Identity::kSymbol) without qualification, and these resolve through the enclosing frame namespace. If I move the file to a plain session namespace, those unqualified names stop resolving. Each of them has to be written as frame::identity(frame::Identity::...). The rest of the file stays as it is, apart from the closing namespace comment.

The same move applies to the other session sources. Anything that used to come from frame implicitly now needs the frame:: prefix. That includes INITDEFPRMS, system_parameter, A2S and S2A. A few calls may still be written as bare identity with a frame::Identity argument. Those probably still resolve through argument-dependent lookup, but I should check them.

The registry alias needs a look as well. A short name like reg, sitting in a plain namespace, could clash with something else there, so I rename it to registry.

Callers change from frame::session:: or the fs alias to session::. This covers the register-window test and the report settings dialog. Existing tests should pass without any change in behaviour. The build itself is the main thing proving that every reference was updated.